The frame rate in the capture progress line is misleading. It divides the frames taken by the time since capture started, so the time spent loading before the first frame drags the rate down. The rate should reflect only how fast frames are produced once capture is actually running.

Right now progress() computes spent as now minus startedAt_ and reports frames_ divided by that. startedAt_ is set before loading, so early on the rate sits well below the real throughput. It only creeps toward the true value over a long run, and on short captures it stays wrong. I want the clock to start when the first frame arrives. So frameTaken() records firstFrameAt_ at the moment frames_ is still zero, and the class gets a new member next to startedAt_.

Counting from that first frame, there are frames_ minus one intervals in the elapsed time. Using frames_ would overstate the rate, so the rate becomes (frames_ - 1) / spent. It is only computed when frames_ > 1 and spent > 0, and it reads zero otherwise. This also covers a progress call before any frame, when firstFrameAt_ is still its default. I keep startedAt_, since other code probably still uses it. A test should check that a delay before the first frame does not lower the reported rate, and that with zero or one frame the rate is zero.